Each Qt benchmark carries its own copy of the same startup code: default to the offscreen platform, create the application object, run Google Benchmark. The copies already differ. I want one shared entry point so new benchmarks stop copying it, with the same offscreen default.

Today the report-PDF benchmark and the panel-refresh benchmark each define main. Each main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, then creates the application object. The PDF one uses QGuiApplication and the panel one uses QApplication. Then each calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted, and every new benchmark would add another. Google Benchmark's stock main won't work here because it creates no Qt application. So I'll put one main in its own shared source and link it into each benchmark target, and I'll drop both local mains along with the now-unused QGuiApplication include.

The shared main should create a QApplication, since the panel benchmark probably needs widgets. The PDF code should be fine with it, because QApplication is a QGuiApplication. It must keep the environment check, so that an explicitly set, non-empty QT_QPA_PLATFORM still wins. The build files need updating so that each target links exactly one main. I also need to check whether the PDF file still uses Qt names after losing its include. A check should show that both benchmarks link, start and run headless, both with QT_QPA_PLATFORM unset and with it set.